Several tests each launch their own private dbus-daemon, and each does it a little differently. XSession waits only for the socket file to appear, which can happen before the daemon is listening. The tests should share one way of starting a private bus that reliably waits until the daemon is ready.

Right now XSession::start builds a "unix:path=" address under folder_ and launches dbus-daemon with --session, --nofork and --nopidfile, logging to bus.log. It then polls for up to 10000 ms until the socket file exists. The power monitor test already notes that the socket file appears a moment before the daemon actually listens. That test works around it by passing --print-address and waiting for the printed address file to fill. The app delegate sleep/wake test and XSession only check that the socket exists, so they can race.

Rather than copy the --print-address trick into every caller, I am putting it in a small test helper, PrivateBus. It has start(folder) and address(), and it owns the daemon process. XSession's bus_ member changes from ChildProcess to PrivateBus. XSession::start keeps its "the session bus did not start" error and sets busAddress_ from bus_.address() only after start succeeds, because the accessibility bus launched next needs that address in environment(). The helper probably needs its own timeout. Whether bus.log output is still kept is a question to settle inside the helper. A check should confirm that a client can connect right after start returns.